When the user's locale supplies its date and time layouts, the formats derived from them are sometimes wrong. A letter that the layout uses as text, as in a time layout like "%Hh%M" or a date layout with a word such as "de", is later read as a format code. The 12-hour layout %r is dropped entirely. A separator or literal outside ASCII is broken into single bytes. %C is treated as a four-digit year. Locale-derived short date and long time formats must render the way the locale intends, and this conversion needs direct test coverage.

FromStrftime, in the anonymous namespace, walks the layout byte by byte. It records the first non-digit, non-space, non-letter character as the separator and writes it as the placeholder. It copies every other byte unchanged, casting it to char16_t. So a UTF-8 sequence becomes several bogus characters, and the first of them is taken as the separator. Literal letters are copied bare, so "h" in "%Hh%M" turns into an hour code and the "d" of "de" turns into a day code when FormatDateTime reads the result. A literal apostrophe or double quote would open a quoted section. %r hits the default branch and is lost. %C shares the yyyy case even though it is only the century.

I will decode the layout first, probably with the existing LocaleText helper, and then work on char16_t throughout, so a non-ASCII separator or literal stays one character. Escaping literals is cheaper than teaching the format language new rules. A literal letter goes inside single quotes, one letter per quote pair, which gives "dd 'd''e' mmmm". A literal quote character is wrapped in the other kind of quote. %r becomes hh, placeholder, nn, placeholder, ss, then " ampm", and it sets ':' when no separator has been seen yet. %C drops to the ignored default rather than pretending to be a year. A space still never counts as a separator, so "%e %B %Y" reports none. To test this directly, the function moves into a detail namespace declared in the header, and Create calls it through that name.

The tests should pin each layout's format and separator: dotted, slashed, dashed, %F, %T, %r, %p, "%Hh%M" and "de". They should also check that "%Hh%M" really formats as "13h05", and that a layout in a non-Latin script, formatted with its reported separator, gives back its own characters around the digits.